The VMS directory listing reader only understands one exact column layout: the block count right after the name, then the date and time. Some VMS servers print the same columns in another order, print sizes in bytes ("2KB", "1.5MB"), or show large block counts such as "170774/170775". Those lines are today rejected or read wrongly. An impossible date such as "31-FEB-2003" is not kept apart from a missing one. The reader should accept these variants, keep an entry whose date is known in place but not in value, and still turn away lines whose columns it does not recognise.

Today parse hands f[1] to assignBlocks and then f[2] and f[3] to vmsDate. assignBlocks cuts at the first '/', reads the left part with ListingFields::number and multiplies it by BlockBytes. vmsDate splits on '-', looks up the month name and builds a QDateTime at midnight when the time is missing. Everything depends on position, so a listing that puts the owner or protection before the size, or the date before the size, fails the sizeKnown check and is dropped. A byte size like "2KB" is not a number and is dropped too. The block count goes through an int-returning reader, which I don't trust with big counts, and the multiplication has no guard.

Rather than add a second fixed layout, I want to read the columns after the name in any order, sorting each by its shape. The VMS kinds are easy to tell apart: a date is day-MONTHNAME-year, the owner sits in brackets, the protection in parentheses, and the size is digits, digits/digits, or a number ending in B. Each kind may appear at most once. Any column that matches none of them, or that repeats, rejects the line, so an unfamiliar format is not mislabelled. A line needs at least a size or a date to count as an entry. The "%RMS-E-PRV" case ahead of this stays as it is.

For the size I'll split on '/'. With two parts the second must be all digits. The first, if all digits, is read as an unsigned 64-bit value, and I refuse it at 2^54 or more so the multiplication by BlockBytes cannot overflow. Anything else must end in 'B' and be at least three characters long, and it goes to ListingFields::size. That helper probably already handles "1.5MB", but it needs a look. Three slash parts fall through and are refused, since they don't end in B.

The date check gets stricter: at most two digits for the day, exactly four for the year, and the year must pass ListingDate::plausibleYear. That keeps a stray number from being taken as a date. A date of the right shape but an impossible value, like "31-FEB-2003", still yields an invalid QDate. I'll keep the entry with partial set instead of dropping it, which matches how the OS/2 and numeric-date readers now treat such dates. After a date, the next column is eaten only if ListingDate::time finds a valid time there. Otherwise the time is midnight and the next column is classified on its own. When the date is the last column, reading f[i + 1] relies on ListingFields returning an empty field past the end, which I should confirm.

Order inside the loop matters a little. Dates are tried before sizes, and the two shapes can't overlap because a date holds letters and no trailing B. Brackets and parentheses come last. Unlike the old code, a line with a size but an unreadable date is now rejected, because that date becomes an unknown column. That is deliberate.

Tests should cover the classic line, the same columns reordered, "155/160" and "170774/170775", "2KB" and "1.5MB", a slash form with a non-digit allocation (rejected), a block count at 2^54 (rejected), "31-FEB-2003" kept as partial, a date with no time, a duplicated date or owner (rejected), and an unknown extra column (rejected). The folder-name and %RMS paths should not change.